The report list runs out of memory, or nearly does, when it holds a very large number of rows, around a million. The view's bookkeeping for each row costs too much. It should hold such lists comfortably. It should still look and behave like a one-line-per-row report list, with the same row height.

ReportList derives from QTreeView. A tree keeps a layout item for every row, about 40 bytes each, and on a million rows that alone is a lot. A QTableView keeps only a vertical header section per row, about 8 bytes. So I'm switching the base class and forwarding the event overrides to QTableView. I'm also giving the class a header() accessor returning horizontalHeader(), so callers that used the tree's header keep working. Then I make the table look like the old list: no grid, no word wrap, no corner button, hidden vertical header, left-aligned header text without section highlighting, and Tab leaving the list.

The tree sized rows from the delegate with uniform row heights. A table instead uses the vertical header's default section size. I need ListCellDelegate to report the height the stock delegate would give one line of text in the view's font. It does this by building a QStyleOptionViewItem and asking the style for CT_ItemViewItem with the text "Xg", which covers ascent and descent. I'm fixing the sections, setting the minimum section size to 1 so that a small height isn't clamped, and applying that default. A test should check that row height matches the old tree's and that Tab moves focus out of the list.